Two image-sheet test files each keep their own copy of the same helper that picks a combo-box entry by its item data. Each also builds its own ImageMagick `convert` command line, with its own PNG24 handling and its own exit-code check. The two copies have already drifted apart, and only one of them names the control in its failure message. Any fix to how test pictures are drawn or how entries are picked has to be made twice. I want both files to share a single way of drawing a test picture and a single way of choosing a combo entry by data, with the tests unchanged in what they check.

The draw test builds a 100 by 50 picture by passing a hand-written `convert` string to `std::system`. The string forces `PNG24:` and sends stderr to /dev/null, and the test asserts that the exit code is zero. It also defines a file-local `ChooseData`. That function walks `CB_GETCOUNT` items, compares each item's data through `CB_GETITEMDATA`, and calls `Choose` on a match. The sheet test has nearly the same `ChooseData`, differing only in the failure text, and its `Picture` member builds its own `convert` command. That command picks `PNG24:` for `.png` names and `BMP3:` for the bilevel case. The logic is duplicated and is already starting to diverge.

I plan to put both pieces in a shared test header under `tests/dialogs`, in a namespace of their own. The two files then include it and add a using-directive. Each caller passes a path, a width, a height and the ImageMagick source and options. The shared function wraps those with `-size`, works out the format prefix, and checks the exit status. The combo picker is renamed `ChooseItem` because it chooses an item by its data. The draw test then no longer uses `std::system`, so `<cstdlib>` can go. I prefer a small free-function header to moving this into `dialogs_test_support.h` or into a fixture. These helpers matter only to the image sheet tests, and the draw test is a plain `TEST` that has no `ImageSheet` fixture.

Format choice is the edge case to watch. The sheet test used `BMP3:` for bilevel output and `PNG24:` for `.png` names. The draw test's `.png` must still come out 24-bit, or the colour sampling could read palette values. The shared drawer probably has to take the prefix from the extension, with BMP mapping to BMP3, so that the bilevel `.bmp` stays a one-bit BMP. On failure the sheet test used `EXPECT_EQ` and printed the command. The draw test used `ASSERT_EQ`, which stopped the test. I need to decide which behaviour the shared helper keeps. The helper's failure message should name the control id as well as the data value, as the sheet version did.

No new test is needed. The existing cases serve as the check: mirror and negative colours still land where expected, the prompt hides the preview, and the resize options still read the sizes they expect. The `identify` oracle in the sheet test confirms that the bilevel and PNG24 files keep their depth.